The game can only switch between full screen and a window by setting TARVEL_WINDOWED=1 before starting. Players want Alt+Enter to switch while playing. The choice should also be remembered, so the next start opens in the mode they last picked, without needing the environment variable.

Today main sets options.windowed only from tarvel::windowedFromEnvironment(), so every start without TARVEL_WINDOWED=1 goes full screen. The Alt+Enter toggle in MainForm stores the player's choice through DisplayModeSettings::setWindowed. That value lives in the Window section of the stored settings, kept apart from the mode list. At startup I read it back with DisplayModeSettings().windowed() and OR it with the environment check. The variable still forces a window, as the help text promises. When it is unset, the stored choice decides.

A store from before this feature has no Windowed entry, so windowed() returns false and the game stays full screen. Any stored value other than "1" also counts as full screen. I need to include the stored-settings header in this file. The settings tests should cover an old store, explicit values, toggling, and a new mode list leaving the choice alone.